The test harness for the reference server can only run against SQLite. It always starts the server on a fresh SQLite file in a temporary folder, and it reads tables back by opening that file directly. The server can also run on PostgreSQL, but none of the existing tests exercise that path. I want the same test suite to run unchanged against a PostgreSQL database when the MOLVENA_TEST_POSTGRESQL environment variable holds a connection string. Each run should start from an empty database so results don't leak between tests. SQLite should stay the default.

Right now ServerHarness builds its ServerOptions with only a data folder and a clock. It then starts MolvenaServer, and that server creates its SQLite file under the data folder. For inspection, rows() lazily registers its own QSQLITE connection under a random m_readerName. It points that connection at molvena.sqlite in the data folder, runs the query, and only warns if the query fails. snapshot() lists the tables through sqlite_master. The destructor removes the named connection. All of this is tied to SQLite in two places: how the reader opens the database, and how tables are enumerated.

The server already has a Database class that takes ServerOptions and knows whether it is SQLite or PostgreSQL through kind(). So the cleanest reader is a second Database built from the same options. It acts like a developer's SQL shell on a separate connection. That removes the hand-built QSqlDatabase, the file path and the random connection name. m_reader becomes a unique_ptr<Database>, and rows() just calls run(sql). The cost is that a bad query now throws DatabaseError instead of logging and returning nothing. I think that is better in a test, because a silent empty result can hide mistakes.

For PostgreSQL I read options.databaseUrl from MOLVENA_TEST_POSTGRESQL. SQLite gets a fresh file for free, but a shared PostgreSQL database keeps whatever the previous test left behind. So before the server starts, I open a throwaway Database, drop the public schema with CASCADE and recreate it. PostgreSQL won't prepare those DDL statements, so they need to go through a plain execute() on Database rather than run(). That means adding execute() to the Database interface if it isn't there yet, and its exact behaviour still needs a look. The throwaway connection has to close before the server starts. Scoping it inside the if block takes care of that. Options is now used three times, so I pass it to MolvenaServer by copy instead of moving it.

snapshot() needs a table list for each backend. I'll use sqlite_master for SQLite and information_schema.tables filtered to the public schema for PostgreSQL, both ordered by name so the output stays stable. The per-table SELECT * ORDER BY 1 can stay as it is. In the destructor, the reader is reset before the server, so our extra connection closes while the server still exists.

There are a few more pieces. The header comment should document the environment variable and warn that every table gets dropped. Startup failures for a bad URL may now surface as exceptions other than StartupError, so the server's main should probably catch std::exception. As for testing, the existing suite should pass unchanged under both backends. I also want to confirm that a second harness in the same process starts empty on PostgreSQL, and that snapshot output is deterministic on each backend.